The configuration page handles its own dialogs in three different ways. Message boxes go through a callback the main window passes to the constructor. The factory-restore OK/Cancel question and the settings-file open/save pickers have Qt defaults built inside the page, and tests must replace them through separate setters. As a result, the page's user interaction cannot be routed and scripted the same way as the rest of the workbench. I want every box, question and file choice on this page to go through the workbench's common dialog service. Tests should then script answers and paths in one place and read back what was shown.

Right now ConfigPages takes a MessageBoxFn in its constructor and sends warnings through ShowBox. In the constructor body it also builds an ask_ lambda around QMessageBox::warning with Ok|Cancel, defaulting to Cancel, and a chooseFile_ lambda that calls QFileDialog. For opening it uses getOpenFileName. For saving it runs an AcceptSave dialog with a "cfg" default suffix. Tests swap these out with SetQuestion and SetFileChooser. The workbench already has a Dialogs abstraction with a Qt implementation and a scripted test double, so the page is the odd one out.

I'll have the constructor take a Dialogs& and keep it as dialogs_. The three std::function members, their typedefs and the two setters all go away. I could keep the setters and only change what they default to, but that leaves two ways to script the same interaction, and the tests would still bypass the shared recorder. ShowBox becomes Warn, because ReportFill only ever passed MessageIcon::Warning. Warn still translates both the text and the caption before calling dialogs_.Warn. ChooseFile builds a PathRequest with mode, the translated title, lastFolder_ as the start, DialogFilter() as the filter, and "cfg" as the suffix only when saving. It maps an empty optional to an empty QString, so callers keep treating "" as cancelled. The factory-restore question also has to go through dialogs_ as an OK/Cancel box. It needs a close look to make sure Cancel still sends nothing.

Workbench has to pass dialogs() in place of its ShowMessageBox lambda. The page no longer needs QFileDialog or QMessageBox, and the header now includes util/dialogs.h. The dialog parent used to be widget_->window(), and the Qt dialogs the workbench owns now get the main window as their owner, so modality should stay the same.

The tests should cover several things. The restore button shows one "okcancel" box captioned "Ustawienia fabryczne" with its question text. A Cancel answer leaves the drive untouched and a Yes answer restores it. In strict mode the menu's restore asks nothing. The settings-file round trip gets its open and save paths from the scripted queues. HasBox should read boxes() from the shared double.